Gantt rows currently store everything the last paint drew of them. That covers the tree rect, the table rect, the resizer rect, the row-selector span, the indicator glyph state, the collapse box, and the hot and drag-hot flags. This mixes paint output into the data model. Paint-only rects and flags sit on every row, and the row header has to carry the painter's helper types. We want a row to be pure data, with the per-paint geometry kept by the drawer. Everything that queries where a row was drawn, including the grid painter tests, should read the geometry from the drawer. The behaviour must stay the same.

Today `TGanttRow` carries fields such as `FDrawed`, `FDrawedRectTree`, `FDrawedRectTable`, `FResizerRect`, `FSelectorY1/FSelectorY2` and `FIndicatorState`. It also owns a `std::unique_ptr<TRowCollapser> FRowCollapser` and an indicator selector. The tree drawer writes these while painting: `DrawRow` sets the tree and resizer rects, and `UpdateRowSelectorSpans` writes the selector Y pair. `ResetRowRects` in the drawer clears them between paints. Readers such as `DrawRowDragMarker` and `GetRowSelectorSpan` pull them straight off the row. The row header also declares `TIndicatorStateItem`, `TRowCollapser` and `TIndicatorSelector`, even though only painting and the mouse hit-testing use them.

The cause is simply that there was no other place to put this data. The fix is to give the drawer a layout object keyed by row. `Layout().Row(row)` returns a mutable per-row record, creating it when needed, for the writers. `Get(row)` is the read path. `Find(row)` returns null for a row that has never been laid out. The helper structs move into their own layout header, and the row header includes it for now. The alternative the code suggests is keeping the fields on the row behind accessors, but that would still leave paint state living on the model. Another option is a parallel vector indexed by visible index. That breaks whenever rows fold, collapse or reorder between paints, which is why I key by row pointer instead.

There are edge cases. `ResetRowRects` used to skip the collapser when the `unique_ptr` was null. Now the collapser is an embedded member of the record, so the whole reset sits under `if (TRowLayout* layout = ALayout.Find(ARow))`. Rows without a record are simply left alone, and the cell rects are still reset on the row. The readers then have to behave as if a missing record were a reset one. That means `Get` must hand back a record whose `SelectorY1` is -1 and whose rects are `NoClipRect` when the row has none. The tests rely on this for row 515 and for the folded row 3. In `DrawIndicatorColumn`, the collapser pointer becomes the address of a member, so the null check is now always true. That is harmless, but I'll note it. The hot test switches from `IsHotTracked()`/`FRowDraggedHot` to the layout's `Hot` and `DraggedHot`. So whoever sets hot state in the mouse handling must write to the layout too. That still needs checking.

Other changes follow. Every writer of the old fields has to move: the mouse hit-testing for collapsers, indicator selectors and resizers, hot tracking, and drag-hot marking. Those probably live in the chart's input code. `IsHotTracked()` goes away, so any caller of it must switch over. The drawer must expose `Layout()` publicly enough that the tests can reach it through `chart.Drawer()`. I also need to decide when to forget records of rows that are deleted. A stale pointer key would otherwise point at a freed row. The layout should probably drop entries on row removal or clear them on a full reset.

For tests, I'll rewrite the grid painter assertions to read through `chart.Drawer()->Layout().Get(row)` with the same expected values. That pins down several things. The tree rect must be (0,65,302,90) and the resizer rect (0,85,100,95). The collapser rect and row index must match for ncRight and ncLeft. A folded row must report the sentinel rect. The packed versus column indicator state needs the same sizes and offsets. Selector spans of 40/65/65 must hold for the rows on screen, with -1 for the rows above and beyond the laid-out window.

Those tests fail if any paint writer still targets the row or if the default record differs from the old reset values. That makes them a good guard that the move keeps behaviour identical.